The byte layout of device frames is spelled out again in several places. The UnitID position and width and the IMEI position and size are each kept as local constants, sometimes under different names, and a few spots use bare numbers. The frame builders, the frame processor, the system-frame decoder and the UnitID helpers should all take these positions from one shared definition. Then the builders and the decoders cannot drift apart when the frame format is touched.

In this file, NewTime and NewUnitNr use a private kFrameIDEnd of 4, plus a private kImeiOffset of 8 and kImeiSize of 15. NewTime copies the type, marker and FrameID bytes, then writes the time bytes right after them. NewUnitNr copies the same four bytes, appends the IMEI from the request, grows the string by a literal 4 and writes the new UnitNr's nibbles after the IMEI. The "end of FrameID" at 4 is the same position where the UnitID starts in other frames, and the 4 extra bytes are the UnitID width. The decoder calls these positions kCoveredFrom and kNewUnitNrImeiAt, and the UnitID helpers call them kUnitIDOffset and kUnitIDWidth. That is four names for one position. The shared frame-types header now exports kUnitIDOffset, kUnitIDWidth, kImeiOffset and kImeiSize, so I drop the local constants here and use the shared ones.

The output bytes should not change. NewTime still requires at least 4 request bytes and produces 4 plus kTimeBytesSize bytes. NewUnitNr still requires kImeiOffset plus kImeiSize, and its nibbles still land at offset 19. I could have kept a separate "FrameID end" name for readability. I don't, because these answers really do put their fields where the UnitID would stand, and the decoder now says exactly that. A test should build both frames from a sample request and check that their exact bytes match the old output. It should also round-trip them through the decoder, covering the time, the IMEI and the new UnitNr.